The schedule logic behind the "Set All" button is exposed under the widget handler's name, m1_btn_AwlClick. That name says nothing about what the operation does. It should carry a name that describes its effect, so that the form, the header and the tests read clearly. Its behaviour must stay exactly as it is.

The free function in the kiv namespace takes the table and the time box's full text. When the trimmed text is shorter than 5 characters, it shows "Isi dulu jam-nya". A complete text that is not a valid time throws Error and leaves the table untouched. Otherwise every active room gets that start time. The function shares its name with the form's slot, TFKiv::m1_btn_AwlClick, which calls kiv::m1_btn_AwlClick, so the domain layer reads like UI code. I'll rename it to SetAllStartTimes. The header comment will keep the button name, so anyone tracing from the form can still find it. The TFKiv slot keeps its name, because it stays the button's handler.

Nothing else about the function changes, only its name and the comment. The form's slot and the tests need their call sites updated. I'll still search for any other callers. The existing tests should keep passing once their calls use the new name. "07:30" sets w_awl on rows 0 and 2. The four incomplete or oddly spaced texts give four "Isi dulu jam-nya" boxes. "99:99" throws and leaves row 0 equal to its earlier state.